The warnings sheet for a set-up ignores why a field's MU calculation failed. When a field has no beam, the sheet returns empty text, as if nothing were wrong. The reader then gets no hint that the MU on the page is invalid. The sheet should list the calculation's causes for the set-up's own field, unit and beam, under the field's heading. Results left over from some other field or beam must not be reported. The sheet's existing checks should not change, and the tests should say exactly what appears when part of the set-up is missing.

Today the fixture clears gCalcWarnings at the start of SetUp and builds a set-up with a patient, a beam and a field, but no machine. CalcMU is never called, so nothing links the field to a calculation. IncompleteSetUpGivesTheEmptyText expects empty text from ValidateEverything whether the patient, the beam or the field is missing. That expectation is the behaviour I want to change for the missing beam. The sheet should show the refusal's cause, not silence.

The calculation side is being changed to remember which field, machine and beam the result globals describe, as weak pointers to the last CalcMU call. The sheet can then probably tell whether gCalcWarnings belong to the field it is printing, and recalculate when they do not. For this file, that means the fixture has to count as calculated with its own unit and beam. Otherwise every test in it would pick up calculation lines that have nothing to do with what the test checks. So the set-up gets a MachineClass. A small helper in the fixture runs CalcMU on the set-up's field, machine and beam and then clears gCalcWarnings. The sheet's own findings remain the only lines under test, and a test that wants a calculation cause can add it itself. The clear at the top of SetUp becomes redundant once the helper clears at the end. TearDown still restores the saved globals.

The test StaleBlockedGeometryIsRedrawnBeforeItIsRead needs care. It swaps in its own field and beam, so the helper has to run after they are assigned to the set-up. The stale state, with xStart false and bufferDirty true, must be set after the calculation. CalcMU probably draws the raster itself, and calling it last would undo the staleness the test exists to check. The expectations stay the same: empty text, bufferDirty false afterwards, and minxRadius near 3.0.

For the incomplete set-ups I copy the set-up and reset one member. The copy shares the same field, so with the beam reset the remembered beam no longer matches. The sheet probably recalculates, and the calculation is refused. The missing patient and missing field still give empty text, since there is nothing to print for them. The renamed test, IncompleteSetUpListsOnlyTheCalculationCauses, pins the missing-beam output exactly. It is the heading "WARNINGS for field 3: ", a line break, "The beam is not in the beam data.", and a final line break, with nothing else. That shows the cause comes through and that no stale or unrelated line leaks in.

I still need to check that a default MachineClass is acceptable to CalcMU for this beam. If it is not, the helper would leave causes that its clear hides, and the sheet might then disagree with the remembered state.